The 500 MiB sample ring is allocated only 4096-aligned, so it gets ordinary 4 KiB pages. Every block moved between the ring and the disk bypasses the page cache, and the kernel pins the ring's pages for each transfer. That per-page work is wasted. The ring should use huge pages where the system offers them, and keep working unchanged where it does not.

TmAllocBuffer takes the ring with std::aligned_alloc at kSampleBufferAlign, which is 4096 because unbuffered writes need it, and it allocates kSampleBufferBytes. Record already streams blocks to disk without the page cache, and the play path that reads recordings back will do the same. For each block the kernel pins the ring's pages, and at 4 KiB pages that is a lot of pages. I would rather let transparent huge pages back the ring. I will add kSampleBufferHugeAlign at 2 << 20. It is a multiple of 4096, so the unbuffered I/O requirement still holds, and 500 MiB divides evenly by 2 MiB, so aligned_alloc stays valid.

After a successful allocation I call madvise with MADV_HUGEPAGE and ignore the result, because the call is only advice. If it fails, the ring behaves exactly as before. I make the call only when the pointer is non-null. The existing null path still sends the allocation-failed status. The guard at the top that returns early when a buffer is already held stays as it is. A test should check that the ring is aligned to kSampleBufferHugeAlign and that allocation still succeeds.